When another process holds the bus name zav41k.Source, the MQTT bridge quietly publishes that process's values as if they were ZAV41K's. The bridge should say on standard error which process owns the name, as the link tools do, so a user knows the published data is not the instrument's.

The bridge's main builds an ItemFollower over the absorbance, wavelength and errorcode items and calls follow(). If that fails, it prints "cannot subscribe". Nothing reports who actually answers on zav41k.Source. The follower can tell when the source belongs to another program: the link client and the readings client are getting a handler for the sourceOwnedByAnother signal. I'll connect to that same signal here, before follow() is called, so a signal raised during subscribing is not missed. It writes one line prefixed "zav41k-mqtt: " and uses BusOwner's notTheProgram with "zav41k.Source", so the wording matches the other tools rather than being composed a second time. The lambda captures err by reference. err lives in main for the whole event loop, so the reference stays valid.

The program test checks this wording for the link processes, "owned by process N (tst_program), which is not ZAV41K", and checks that it appears only once. A similar test would probably help for the MQTT bridge, but whether one fits its harness still needs a look.